When the table viewer opens a table inside the main window's workspace, the new window appears in a free spot at whatever size it already had. Often that is too small for the table, so the user has to resize it before the columns and rows can be read. The viewer should open large enough to show all of its columns and rows, together with the headers, scroll bars and window frame, while still staying inside the workspace. This matters because the first view of a table should be readable without any extra steps.

Right now ShowTableData sets the subwindow's title, shows it, and then calls mdiwindows::PlaceInside on the area. The comment says the area places new windows in steps and eventually pushes them past its edge, so the only correction today is to pull the window back inside. Nothing ever changes its size. The window keeps the default size the area gives it, and that has nothing to do with how many columns or rows the grid holds.

I'll work out the size the grid needs and hand it to mdiwindows::PlaceNew before PlaceInside runs, so the window is placed at the right size and then kept within the area. The width is the vertical header's hint, plus every column width from the model, plus the vertical scroll bar, plus twice the grid's frame. The height is the horizontal header's hint, plus rowCount times the vertical header's default section size, plus the horizontal scroll bar and frame. On top of that comes the MDI frame width from the style: on both sides horizontally, and once at the bottom along with the title bar height. Using the default section size avoids measuring each row, since rows that haven't been read yet have no real height. For width I read the actual columnWidth values, so the column sizing has to happen before this runs; I still need to check where that happens in this form. If m_model is null, the column loop and row count both come to nothing. A table with many rows will ask for a huge height, so it matters that PlaceNew and PlaceInside clamp the window to the area. I need to confirm they do.

A test should open a small table and check that every column and row is visible without scrolling. It should also open a large table and check that the window stays within the area.